Filling an area with a small repeated image (a panel background, for example) is slow: every tile, including each partial one at the right and bottom edges, costs a separate clipped blit. Make tiling fast, with exactly the same pixels on screen as today, keyed or opaque.

Today TileImage works one piece at a time. It draws every whole tile with Blit or BlitKeyed, then the right strip of width rx, the bottom strip of height ry, and presumably the corner. Each piece uses the image's top-left part and is clipped on its own. With small tiles over a large panel, that fixed per-blit cost dominates. I will clip the whole area once and then fill each destination row across the tiles, restarting the source column at 0 whenever a tile ends. The source row is (dy - y) % h, and the starting column is skipX % w. That gives the same phase as the old per-tile layout, so the first tile still sits whole at (x, y), and the cut-off tiles still show their top-left part.

The header comment currently describes the old drawing order (column by column, then strips and corner). That order no longer exists, so the comment should describe only the result. The edge cases that matter are a clipped left or top edge (the phase must stay right when skipX is non-zero), area sizes that are not a multiple of the tile size, and keyed pixels staying transparent. A test should compare the new output pixel for pixel against the old piecewise output in all of these cases, for every supported format.